The calculator's state struct uses inherited, cryptic field names such as window, invlabel, Label7, LblBase, stack for memory M, constant for K, and togstack. Every reader has to decode them. The fields should carry descriptive names, and the display, indicators, JSON output and tests should behave exactly as before.

In MainWindow::refresh, the display text comes from s.window. The eight indicator labels come from fields named invlabel, hyplabel, deglabel, radlabel, gradlabel, Memory, LblBase and Label7. These are looked up by the widget names "invlabel", "Memory", "LblBase", "Label7" and so on. The field names mirror those widget names rather than saying what they hold. Label7 is the fraction caption and LblBase is the base caption. CalcState is being reshaped around clear names: display, invCaption through fractionCaption, memory, kRegister, and enums for base, angle unit and format. This method just has to follow it. I keep the widget object names in the captions table unchanged, because the indicators_ map and the tests key on them. Only the struct members they point at change.

Other code reads these fields too and has to follow. The JSON printer keeps its output keys ("display", "inv", "fraction", "M", "K") while reading the new members. The window test compares captions and memory/K values against the headless model. A test should confirm that every indicator label still matches its caption and that the display text round-trips unchanged.